Today, when Open names a file that cannot be opened, or Play finds no port that opens, the stored frames are emptied anyway, so a mistyped name can lose an unsaved capture. The earlier capture should stay, listed as it was, until a new source really opens. It should then be dropped exactly once, before that source's first frame is stored. Later ports that open in the same Play must not clear it again.

The window tests currently put a frame in the store, trigger a failed Open or Play, and expect the store to be empty afterwards. That matches the behaviour being fixed. With the fix, those tests have to show the opposite: the earlier frames are still there after the failure. When a later Open or Play does succeed, the store must be cleared once. That clear has to come before anything from the new source is stored. Checking only the final frame count would not show this ordering, and it would not show a second port clearing again.

So I want a test double that sits between the store and its tracker while it lives. ClearWatch takes the store and the current tracker (the parser), installs itself with setTracker, and passes every track and storeCleared call on to it. Its destructor puts the parser back, so the window keeps working after the check. It counts clears, and at each clear it records how many frames had been tracked since the watch began. The tests can then require exactly one clear with zero frames tracked before it. A frame stored ahead of the clear, or a second clear from a later port, would both fail. The counters are atomic because reader threads call track while the GUI thread reads them. Copying is deleted because the watch registers itself with the store by address.